When the stored repository no longer opens at launch, because the password is wrong or the repository is gone, the app keeps showing the last known state, usually "protected". The user learns only when the next backup fails. Show this as an error right away, clear it once a listing succeeds again, and keep the last known state when storage is only unreachable for now.

Today prepareRepository awaits refreshRepositoryState under the listing handle and then runs checkFullDiskAccess. It throws away the refresh's result. So any refresh failure, whether a wrong password, a missing repository or a DNS hiccup, leaves the status that showLastKnownState put up. I plan to keep the TaskFailure and, unless the listing was stopped for a quit, pass it to a new private helper. The helper rethrows the exception and, for a ResticError that is a wrongPassword or repositoryDoesNotExist command failure, sets an error status from readFailureMessage. It does not do this while a backup is running. Any other failure leaves the state as it is. Only those two kinds mean protection has really stopped.

To clear the error correctly, I store the message I showed in a new member, unopenableRepository_. After a later listing that does not fail, I go back to the settled status only if the current base status is still that same error. An unrelated error must not be wiped. The member is reset then. An unreachable refresh in between must leave the error up, because the repository is not yet known to open. The test should run wrong password and then missing repository, each followed by an unreachable refresh and then a clean one, and check the exact messages.